When a CNV file carries a sampling period of 0 or a negative value (the field is signed), converting it to QTX still writes an output file. The waveforms in that file have a step that no view can display. The conversion should refuse such files up front, show a message naming the bad period and the file, and write nothing. The exception is a CLSS origin that supplies its own sample step: conversion should still work there.

Right now CCnvToQtx::Convert asks for the data origin and then runs its refusals: output over input, and replacing an existing file. After that it opens the QTX file and calls WriteHead with CnvOriginOf(m_origin, m_samplingPeriod). Nothing checks the step that comes out, so a period of 0 or below goes straight into the datum. Checking m_samplingPeriod itself would be wrong, because a CLSS origin brings its own step and a zero period is harmless there. So I compute the origin once, before any output exists. If its step is not above 0 or not finite, I show an MB_ICONSTOP message with the period and the path and return 0. I then reuse that origin in WriteHead so the computation isn't repeated. The check must sit before RefuseOutputOverInput and the file creation, so that a refusal leaves no file behind. For the message I need Format, and for the finiteness check cmath.

The test should cover the periods 0, -10 and -32768, the most negative a signed 16-bit word holds. It crosses these with origins 1, 31 and cancel, and expects the exact message text, a return of 0 and no QTX file. I'm least sure about the cancel case. The message is only reached after the origin dialog is answered, so a cancelled dialog probably returns 0 before the check. That needs a look at how Prepare and ExpectMessage behave. The test also covers a CLSS origin, 42 with receiver 0, at period 0. That run should succeed, and its datum should come out with step 6.4.